The device crashes when it runs on a thread whose stack is aligned to only 16 bytes. The kernels keep small local arrays, such as per-lane minimum and maximum buffers, lookup tables and compose scratch rows, and they read and write these with aligned vector loads and stores. On such a stack, a 32-byte alignment request on a local is not reliably honoured, so the aligned AVX2 accesses fault. The kernels should work on any stack that is aligned to 16 bytes, give the same bytes as before, and keep aligned addresses only where they are truly needed.

In this file the reduction helpers work the same way. The templated reduce, minMaxByte3Of and maxBelowByte3Of each declare alignas(32) arrays on the stack and spill their vector accumulators into them with _mm256_store_si256 before reducing in scalar code. wordsOf builds a 256-entry zOfByte table that is also declared alignas(32). The aligned store form faults if the address is not a multiple of 32. Whether an alignas(32) local actually gets that alignment depends on the compiler realigning the frame. When code is entered on a stack that only guarantees 16 bytes, that guarantee cannot be relied on, which is the situation the device has to tolerate.

The remedy is to stop depending on the alignment of locals at all. I'll switch these spills to _mm256_storeu_si256 and drop the alignas attributes. On current x86 cores, an unaligned store to an address that happens to be aligned costs the same as an aligned one. These are one-off spills after a loop, so the cost does not matter. Raising the alignment further, or forcing stack realignment with a function attribute, would tie correctness to toolchain behaviour, which is the fragility I want to remove. Keeping alignas while using storeu would be harmless, but it would suggest a requirement that no longer exists. As far as I can see, zOfByte is only read element by element in wordsOf, so it only loses the attribute.

The same pattern runs through the SSE2 and AVX2 compose kernels: own, next, ownAt, nextAt and the lanes arrays, plus the loads and stores of the composed rows in writeOne. Those change along with this file. The streaming stores (_mm256_stream_si256 and _mm_stream_si128) have no unaligned form. They keep their requirement, and the header records that every dst begins on a 32-byte boundary, which the plane buffers supply. I should check that nothing else in this file still uses _mm256_load_si256 or _mm256_store_si256 on local or caller memory, and make sure no other local still carries an alignas that code depends on.

A test should run the kernels on a thread whose stack is deliberately offset so locals sit on a 16-byte boundary but not a 32-byte one, and compare the output bytes against the scalar or SSE2 path. For the reductions it should include frames where the extreme values fall in different lanes, so that the spill-and-scan is actually exercised.